The main window is tangled up with its content. It holds a pointer to the parent view controller, which it is handed after construction, and it owns and builds actions that belong to the whole application: Load and Save Profile, Open PDF Report, the monitored-frequency and monitored-band editors, help and update checks. The window should only handle the mode switcher, Start/Stop, the menu layout and the idle or collecting state. Those application-wide actions should live with the content side and be handed to the window when it is built. All menu behaviour, and the tests that check it, must stay the same.

Today `WindowController` has a default constructor. It creates every menu action itself in `buildMenus()` and exposes getters such as `loadProfileAction()`, `editMonFreqsAction()` and `helpAction()`. `setParentViewController` then gives it content, and it forwards mode switches, Start/Stop presses and menu triggers to that parent. So the window includes `ParentViewController`, and the handlers for profile, PDF, editor, help and update actions have no clean home. The window reaches into its content for them. That coupling is the thing to remove.

I am moving the application-wide actions into a `MenuActions` object owned by `ParentViewController` and passing it to the window's constructor by reference. The window keeps only the actions that really belong to it: quit, about, and the per-mode Analysis entries it builds from the shown mode. Mode switches and Start/Stop become signals (`modeRequested`, `startRequested`, `stopRequested`). Whoever shows a mode calls `setShownMode`. I could have kept `setParentViewController` and simply moved the handlers. But the window would still name its content type, and injecting the actions at construction makes the dependency visible in the signature.

This changes construction order. The actions come from the parent, so the parent has to exist before the window. In `TheApplicationsModesEnableOnlyTheAnalysisItemsTheyServe` I create the parent first, build the window from `*parent->menuActions()`, and only then call `parent->attachTo(*window)`. The existing check that `modeItems()` are all false before anything is attached still has to hold in that gap. Because nothing is shown until attach, it should. The ModeList test used to build a bare `WindowController`. Now it needs a `ParentViewController` built from empty services. I still need to confirm that constructing a parent with `{}` services does no work that fails without real services.

Every place in the tests that asked the window for a moved action now goes through `window->menuActions()`. That covers the parent-items lambda, the triggered Load Profile under a running scan, and the editor-enabled checks. The window keeps a `menuActions()` accessor, so callers that only hold the window can still reach these actions. `MenuActions` finds the window for dialogs through `parent_.windowController()`. So after `attachTo` the parent probably still needs to know its window, and that link needs a look.

The tests should keep pinning the same behaviour through the new path. The mode-dependent enablement of the profile and editor items must be unchanged. Triggering Load Profile while a scan runs must still do nothing, with an empty log. The editors must stay enabled in every mode when all four modes are present. The window must still show four segments titled "Spectrum Analysis", "Monitored Frequencies", "Monitored Bands" and "Logging". The tests should also check that a window built before attach offers no Analysis items.